The app layer has become a catch-all: settings, protected services and startup wiring all live under "app/". That makes dependencies between layers hard to see and enforce. Settings, services and wiring should each sit in their own clearly named area. The behaviour must stay exactly the same.

This file is probably the application entry point. It pulls OwnerStoreGate, Preferences, ProtectedServices and StoreProfile from "app/", next to genuinely app-wide helpers such as AppConstants, ErrorMessage and Translator. The reorganisation splits these out. Preferences and StoreProfile go under "settings/", ProtectedServices goes under "services/", and OwnerStoreGate goes under "wiring/" with BusinessContext, ServiceOperations and LocalServices. The headers themselves move elsewhere. Here I only have to point the includes at the new locations and keep them sorted alphabetically. That moves the wiring include below the shell ones.

I am not adding re-export shims at the old paths. Shims would hide leftover references and blur the layering this work is meant to make visible. Every other file that includes these headers has to be updated the same way, including tests, the CLI and the screen test environment. The build system's source lists probably need a look too. No behaviour changes, so the proof is a clean build and the existing test suite still passing.